In the board editor, the Load and Save commands do nothing useful. Choosing a board file always comes back empty, so the user can never pick a board to open or give a name to save the current board under. The editor needs a file picker for board files in the start folder. It should be captioned "Load Board" or "Save Board" to match the command, and cancelling should leave everything as it is. The editor's strip controls and its dialogs should also look and behave like the rest of the menu dialogs instead of each keeping its own copy of the colours and cursor.

Right now EditorProc::ChooseBoardFile ignores its flag and returns an empty string. The load and save paths therefore never get a file name, and the editor cannot open or store a board except the start board, "board1.brd". What is missing is a real chooser. The menu already has a file dialog, TFileDlg, along with its error dialog. I would rather reuse that than build an editor-only picker, because the menu's dialog already refuses bad names (separators, a leading dot, control characters, names that are too long). Those refusal messages move into a MenuMessages text group, so the dialog can report them on its own.

The editor owns a TFileDlg built with the other dialogs in the constructor. It is reset in the destructor next to them, before the new-board and street-names dialogs, which keeps the teardown order consistent. ChooseBoardFile opens it in FileMode::Save or FileMode::Load depending on the flag. It passes an empty folder, meaning the start folder itself, the extension "brd", and a centre at 0.2/0.3. The caption comes from two new EditorReport texts, LoadBoard and SaveBoard. If ShowModal returns anything but ModalResult::Ok, the function returns an empty string, which the callers already treat as no choice. Otherwise it returns the dialog's Path. I should check how the callers treat an empty return and whether Path carries the extension. That still needs a look in the file dialog code.

While I'm here, the strip duplicates constants that the dialog parts now share. There is a local ListFace colour of 0xC9C5B7 and a HandCursor of 1. The shared header that replaces the old ShellDialogs include gives MenuDialog::FieldColour and CursorId::Hand, so the street list and the strip buttons use those. The check, new-board and try-it dialogs drop their own copies the same way. They use PlaceField and SetupDialogButton and the shared ButtonWidth/ButtonHeight, so every editor dialog matches the menu's look. I need to confirm that CursorId::Hand has the same value the literal 1 had, and that FieldColour equals the old colour. Otherwise the editor's look changes silently.

I considered having the editor use a platform-native open/save dialog. It would break the game's own visual style and bypass the name checks the menu dialog already enforces. Adding a separate editor picker would duplicate the validation. Reusing the menu dialog keeps one set of rules and one set of texts.

There are some edge cases. Cancelling must not touch the board. Saving under a name that the dialog rejects never reaches SaveBoard. Loading a file that turns out not to be a board still goes through the existing NotABoard/NoBoard reports. The new texts are appended at the end of EditorReportTexts, so the existing indices stay where they are. The new group needs its entry in the group table.

A test should pin down several things. A cancelled dialog yields an empty string. Ok yields the dialog's path. Save mode and load mode pick the right caption and mode. The text table lookups for LoadBoard and SaveBoard return "Load Board" and "Save Board". The MenuText indices line up with their strings.